Print, Export Image and Clipboard Export sit in the menus with their captions, but they are always disabled because nothing handles them. Users cannot print a page, save it as a picture, or copy it to the clipboard. These three commands should work from the main window.

Today TMainWindow::ConnectCommands wires each feature through its own Route… call, ending with RoutePartsList. Print, ExportImage and ClipboardExport have no route. The test that checks command states treats them as permanently disabled, and the drawing-lock test relies on Print staying off. I follow the existing pattern: a RoutePrint with an onPrint handler, kept in its own mainwindow_print.cpp, and a RouteExport with onExportImage and onClipboardExport in mainwindow_export.cpp. Both routes get called from ConnectCommands.

The print preview and the export dialog are created lazily and held in QPointer members, just like partsListWindow_. That way they survive for the run, and the export dialog keeps the user's choices between uses. I make their accessors public so tests and collaborators can reach them. The tests change to expect all three commands enabled once the page has an object, and the old "no handler" check on Print goes away.